The JPEG plug-in only refuses damaged data when it ends early. Any other corruption the library reports as a warning is accepted, and the picture comes out looking decoded but is wrong. Two kinds of file also cost far too much. A progressive file can carry thousands of scans and take minutes to decode. A tiny file can declare huge dimensions, and we allocate and work as if the data were really there. I want every library warning to count as broken data, progressive files capped at a sensible scan count, and files refused early when their data plainly cannot fill what the header declares.

Right now the message handler in the plug-in fails only when a warning's code is JWRN_JPEG_EOF, and it stays silent on everything else. So corrupt Huffman data, bad markers and the like slip through, and libjpeg-turbo fills them in as best it can. The caller then gets spiSuccess for a picture that does not match its data. I'd rather treat every warning (level < 0) as failure. That is what the library's own tools do under -strict, and there is no reason a picture viewer should be more forgiving than that. Trace messages have level > 0 and stay ignored. Failing just means longjmp-ing to the setjmp in Decode, which already maps to spiBrokenData. No new path is needed.

Scan count is a separate cost. A progressive file can hold an unbounded number of scans, and each one makes the library work over the coefficient buffer again. libjpeg-turbo's tools bound this with -maxscans. I'll do the same through the decompressor's progress monitor. I'll give TDecompressor a jpeg_progress_mgr whose callback checks input_scan_number against a MaxScans of 1000 and calls Fail when it is exceeded. Guarding on is_decompressor keeps the cast honest. The callback has to be attached after jpeg_create_decompress, because create resets the struct's fields. So Info.progress gets set in Decode right after creation, not in the constructor. I could count scans by driving the decoder in buffered-image mode, but that would change how rows are read. The monitor leaves the decode loop alone.

The third problem is allocation before any data has proved itself. SizeAllowed limits the dimensions, but a few hundred bytes can still declare a picture near that limit. The library then allocates buffers and, for progressive files, a whole coefficient array before finding the data gone. I can compute a cheap lower bound from the header. Under Huffman coding, every 8×8 block of every component costs at least one bit for its DC difference. In a sequential file it costs one more for the end-of-block code. So I'll sum the blocks per component, scaling each dimension by its sampling factor relative to the maximum and rounding up. Then I'll refuse the file when blocks × bits-per-block exceeds size × 8. Arithmetic coding can spend less than a bit per block, so that case skips the check entirely. For progressive files I count only one bit per block, because a DC-first scan alone can cover the picture. That stays conservative enough to never reject a valid file. The arithmetic runs in 64 bits so large declared sizes cannot overflow.

The check sits after SizeAllowed and before the sizeOnly early return. That way even an information-only query reports a file whose data cannot hold its picture as broken. This matters because a size-only answer should not promise a picture that a full decode would refuse. SizeAllowed still runs first, so oversized dimensions keep answering spiNoMemory rather than broken data.

On edge cases, the rounding must follow how libjpeg computes component dimensions (ceil of width × h / maxH). Otherwise a legitimately tiny picture, a 1×1 grey one for instance, could be judged too large. With one block at two bits against at least a byte of data, it clearly passes. The bound ignores padding to full MCUs, which only makes it more lenient.

Tests should pin down a few things. A file with a corrupt byte in the entropy data must now give spiBrokenData. A synthetic progressive file with more than 1000 scans must be refused, while one at a normal scan count still decodes. A header declaring large dimensions followed by a few bytes must fail under both sizeOnly and full decode. And a valid arithmetic-coded file must not be rejected by the size floor. The header comment at the top of the file should describe all three rules.